When a JPEG is edited in the graphics document, geometry changes are supposed to stay lossless. Today a crop is snapped onto the JPEG block grid, so the saved file shows a shifted picture. After a resize or a canvas change, a crop of the compressed form is still kept, as though coefficients still existed. The saved picture must match what the user cropped. Resampled or re-framed pixels should stop pretending to be lossless.

Right now `TWKGraphicsDocument::Crop` moves `r.Left` and `r.Top` down to multiples of `BlockWidth`/`BlockHeight` and passes that rectangle to the lossless form. In the test, the user crops at 20,10 and the form receives 16,8, so the saved JPEG covers different pixels than the screen shows. I will pass the exact rectangle `r` instead. Whatever handles partial blocks belongs behind the interface, not in the document. `Resize` currently crops the compressed form to 0,0,width,height. That is meaningless after resampling, because no coefficients remain that describe the new pixels. The honest choice is a `Release` on the interface, so the next JPEG save asks for a quality. `SetCanvasSize` probably needs the same treatment, and the test expects two Release calls, one from each. The rotate, mirror and flip calls, and the crop, should also only reach the form when the bitmap really changed. Otherwise a no-op would turn the compressed form while the pixels stay put.

The fake in the test needs a `Release` override that logs the call. The test should pin down three things. The crop log is "Crop 20,10,28x20". The crop outside the image adds nothing. After the resize and the canvas change, the full call list is RotateLeft, the exact crop, then two Releases, with no leftover crops.